The converter cannot write chapters for two common destinations. One is x264's and x265's --qpfile, which forces a keyframe at each chapter so that seeking to a chapter lands cleanly. The other is the Podcasting 2.0 chapters JSON that podcast players read. Users want both as output formats, "qpfile" and "json", next to the existing ones. Each should produce a file the real encoder or a JSON parser accepts without hand editing.

The outputFormats() table lists each writable format with its name, description, file suffix, encoding, the largest chapter time it accepts, and a factory that builds the writer from a WriterRequest. The TimestampList entry is the last one in it now. I'm adding two entries that follow the same shape. The qpfile entry's factory passes the rate frames are counted at to makeQpfileWriter: the frameRate option if it is set, otherwise the retiming target retiming.to. It also passes the chosen QpFrameType. I keep that value_or in the factory rather than resolving it earlier, so the ConvertOptions field stays optional, meaning "use the rate retiming goes to". The JSON entry allows times up to qint64(1e15), which a double still holds to the millisecond. The qpfile entry keeps kLargestChapterTime.

Beyond this table, the ChapterFormat enum and ConvertOptions need new members. The command line has to reject --fps and --qp-type outside qpfile, and must require --fps or --rate. The new writer headers are needed too. Tests should have x264 encode with the QP file and ffprobe confirm keyframes at the chapters, both at --fps and after --rate retiming. They should also check that the JSON parses under Qt and python3.